Delivering a pallet to a production station never asks whether that station is working. A station under maintenance accepts deliveries just like any other, so material ends up at tables nobody can use. Stations need an in-service or out-of-service state. The delivery transaction should refuse a station that is out of service, with its own result code and a clear message naming the station. Planning a pallet for such a station should still be allowed. The demo data should include one station under maintenance so the terminal flow can be exercised.

Today `validaEntrega` answers 0 for delivered, 1 when the pallet is assigned to another station, 2 for an unknown pallet, 3 for an unknown station, and 4 when the pallet has already left the warehouse. Once those checks pass, it updates `prd_tarima` and advances the pallet to delivered. `prd_mesa` holds only `mesa` and `descripcion`, so there is nothing to record that a station is out of use, and the transaction has nothing to check.

I'll add an `en_servicio` integer column, NOT NULL DEFAULT 1, so any insert that doesn't mention it gets an in-service station. The check goes in `validaEntrega` as result 5, placed after the "assigned elsewhere" check and just before the transaction. That order keeps the terminal flow intact. A pallet planned for another station first gets 1, the operator confirms the reassignment, and only the retried delivery meets 5. The reassignment itself stays allowed, because planning for a station under maintenance is legitimate. Blocking it in the change transaction would stop planners from staging work for a station that is about to come back, so I won't. I read the flag with `value_or(0)`, so a missing or unreadable value counts as out of service. Unknown stations should already have returned 3 by then.

The seed `INSERT INTO prd_mesa` is positional. With a third column it would fail in SQLite, so I'll name the columns and give every row an explicit flag. I'll also add MESA-04 as a welding station under maintenance with flag 0. One caveat needs a look: `CREATE TABLE IF NOT EXISTS` won't add the column to a `prd_mesa` that already exists. Seeding also returns early once `prd_tarima` has rows, so existing databases probably need a migration.

The tests should pin down two things. Changing TP-1002 to MESA-04 and then delivering there returns 5. On the terminal, the message sequence is the notice for #1, the reassignment question, and the "fuera de servicio" error. The assignment notice still reads as successful and both fields are cleared. A later reassignment from MESA-04 to MESA-02 should then deliver normally.